The scenario test compares the track log's first line to a fixed string of ten column names. The track log is about to record more columns, such as plan and flight-rule data for judging flights, so that test would break. The test should follow the log's real header and still make sure the original leading columns stay in place and in order.

The test ScenarioRunsClicksWindowsShotsAndLogs reads the track file row by row. It checks that rows[0] equals "t,lat,lon,alt,ias,hdg_true,vs,active,lnav,vnav". It then counts one row per 0.5 s and parses t from rows[2]. The flight fixture now uses simhost::track_header() and format_track_row to write tracks, and the track log probably gains more columns. Once that happens, a literal header in the test is just a second copy that can drift out of step. So I compare rows[0] to simhost::track_header() directly, which means including host/track_log.h.

An equality check against the function alone would accept any header, including one with the old columns reordered or dropped. Other tools probably read those leading columns by position. So I also assert a prefix: rfind of the old ten names plus a trailing comma at position 0 must return 0. The trailing comma also states that new columns come after them. The row-count and t checks still apply, because t stays the first field.